The "GPS轨迹回放" menu item and its tree entry only say that the playback window is not there yet. Users need a playback dialog where they pick a drive-test log and its KML file. The main window can then replay the track position by position.

The Desktop class builds and owns every top-level window: the main form, the about box, colour config, system options, MIF2KML and the others. It then hands raw pointers to the main form through TFrmMain::AppWindows. Today the AppWindows entry for FrmGPS is a plain QDialog* and it stays null, so the main form falls back to telling the user the window is missing. The dialog and the playback code in the main form now exist, so Desktop has to create the dialog and hand it over. The header needs a forward declaration of TFrmGPS, an accessor like the other windows have, and a unique_ptr member placed after FrmMain_, because windows parented to the main form must be destroyed before it.

I make the AppWindows field a TFrmGPS* rather than a QDialog*, because the playback code needs to read the chosen file paths and columns. The dialog is built with dialogs and &main, parented to the main form like the about box. Tests should check that Desktop().FrmGPS() is non-null and is what the main form's windows point to. They should also check that teardown does not double-delete the dialog.